The transaction-run class and the code around it still name their data members with a leading capital "F" (FExchange, FCurrentBlock, FStatusText and so on). In C++ this reads badly: the members look like the class's own PascalCase methods and free functions (FailBlock, Finish, FindRecordKind). We want these members, and the matching ones in the archive download, to follow an ordinary C++ member-prefix style. Comments that name them should be updated to match. Behaviour must not change. The point is to make the code easier to read and to keep the naming consistent for whoever maintains it next.

TransactionRun keeps all of its state in private members named with a capital F. That covers the exchange and table references, the field-description pointers, poll interval, next and current ReplyCollection, ReplyShape, the optional meter address, the base request, kind code, block counters, retry count, cancel and running flags, last result, outcome, and the progress-window fields: caption, status text, gauge max and position, and the OK, Cancel and image flags. The public accessors are thin inline getters over these. ArchiveDownload uses the same convention for FExchange, FOptions, FCancelled, FPortError, FPrepare and FProgress. The ProtocolSheet struct has trailing comments that point at the F names, such as FFieldTypes and FRecordStart.

The problem is readability. An identifier like FExchange or FFieldTypes can't be told apart at a glance from a method like FailBlock or a helper like FailedBlockText. Inside method bodies such as StartRun and Finish it isn't obvious which names are state and which are calls. I'll switch every member to an m_ prefix with a lower-camel stem: m_exchange, m_currentBlock, m_statusText, and so on. That marks state clearly and leaves the PascalCase names to functions.

I'm keeping the public getter names as they are (Caption, GaugeMax, CurrentBlock, etc.) so callers barely move. The exception is the status-text getter, which becomes statusText(). That breaks the PascalCase pattern of its sibling accessors, so every caller has to follow. ArchiveDownload::ReadKind reads it right before Close(). Any other users, probably the progress window code, still need a look. I'm not reordering members. Declaration order decides initialisation order, and the constructor initialises the two references first, so the list keeps the same order. I'll also expand the constructor's empty body onto separate lines.

Edge cases come down to not changing any value while renaming. The in-class defaults have to survive exactly: poll interval 1000, last result -1, null field pointers, ReplyShape{0}, and false for every flag. The split between the next collection and the current collection has to stay intact. StartRun copies the next one into the current one, and PauseBeforeTickMs depends on the current one being fast. Finish only overwrites the outcome end while it is still Running, or when the end is PortLost. FailBlock records the block number only if the outcome end matches. Those conditions just get new names. The address is still set only when a record kind exists and the base request is longer than the dialect's address offset.

Besides the header, the method bodies in the implementation file all need the new names. ArchiveDownload's members and its uses in Run and ReadKind need the same treatment. The ProtocolSheet comments should point at m_fieldTypes, m_recordStart and the rest, so the cross-references don't go stale. After that I'll search the tree for leftover F-prefixed members and for uses of the old status-text accessor.

Tests should show that nothing observable moved. A fresh run should report PollInterval() of 1000 and LastResult() of -1. PauseBeforeTickMs() should be 0 under a fast collection and the poll interval under a paced one. After StartRun, the gauge position should be beginBlock minus one, the gauge max should be endBlock, and Cancel should be enabled while OK is not. The caption should carry the fast suffix only when fast. A failed block should produce the failure text through statusText(). Existing tests that call the old accessor just need that one name updated.